Each start of the program is slowed by the desktop's standard symbols. Every time the style's standard icon is asked for, it decodes its pictures again at every size, only to hand over one small pixmap. This happens both for the meanings' pictures and for the arrow marker on the start screen. The symbols should come up without that repeated decoding on every start, looking the same as they do now.

Today meaningPixmap, when a meaning has a style symbol and not a drawn picture, does the same thing on every call. It asks QApplication::style() for the standardIcon and finds its widest available size. It takes a pixmap at that width, or at the requested size if that is larger, and smooth-scales it to size. The start screen in INICIO::constroiBlocos also calls standardIcon(SP_ArrowRight).pixmap(12, 12) itself. It makes that call only once, but still on every start. The cost is in the style reading all of its sizes. A per-process static cache would not help a new start, so I want to route both through keptPicture from kept_pictures.h. From what the calls suggest, keptPicture takes a name and a producer and keeps the result across starts. Callers then read only the few pixels they show.

The two paths give different results, so they need separate keys. meaningPixmap enlarges the symbol and symbolPixmap does not, so I key one "simbolo-%1-%2" and the other "simbolo-%1-%2-proprio" on the symbol number and the size. I add symbolPixmap to the header, which now needs QStyle, and switch INICIO to it. The size must be part of the key, because one symbol is asked for at several sizes. One thing still needs a look: whether keptPicture notices a change of style or theme, since the key holds only the symbol and the size. A test should check that a kept pixmap has the same size and pixels as a freshly made one, and that the enlarged and plain versions never collide.